The read-side library functions for verifying and listing images currently decide process exit codes themselves. They should report only whether they succeeded, listed cleanly or were refused, and the command line should turn that into exit codes. The read-side tests still need to check the exit codes users actually get from "-V" and "-L".

Today the ReadSideTest helpers call VerifyFile and ListFile directly and take their int results as exit codes. Those functions are moving away from exit codes. VerifyFile returns a bool, and ListFile returns an outcome that is listed, refused or failed. The mapping now lives in the command-line code: a failed verify becomes kExitUnpackFailed, and a refused configuration becomes kExitPackFailed. If the helpers kept calling the library, they would lose the codes the tests assert, or they would have to copy that mapping into the test.

So the helpers should go through RunCommandLine with a real argv. Verify builds "imgweld -V path offcheck" and passes argc 3 when the hash should be checked and 4 when it should not, because only the word "offcheck" turns the check off. List turns the mode into "text", "json" or "ini" and passes argc 4. The include changes from the verify header to the CommandLine header. The tests should then pin down the full command-line behaviour, including the exit codes and the output text.